The form-validation test does not follow the project's formatting rules. Several `case` labels in `breakForm` put the statement and `break` on one line, and one `QTest::newRow` line in the data table runs past the column limit. The same drift shows up in other sources and tests. Running the formatter over the tree rewrites these spots, which makes formatting checks noisy and buries real edits in whitespace churn. I want this file brought into line with the formatter's output, with no change to what the test does, so a format check passes cleanly.

Today `breakForm` takes a dialog and a case number and switches on it to spoil one field. It clears a combo box index, unchecks or checks a radio box, empties an edit box, or writes a cell into the member grid. Most cases are written on one line, with the action and `break` side by side. Cases 10 and 13 already use the multi-line form because they need two statements. So the switch mixes two layouts, and the formatter only accepts the multi-line one. In the data function, the row "6 pension amount" carries a long Chinese message plus `int(MessageIcon::None)`, and that line is longer than the formatter allows.

The cause is style drift, not a logic fault. The same kinds of rewrite are happening in other files, such as wrapping long `newRow` chains, splitting a one-line template member function, and moving `+` to the end of the line. That suggests the formatter configuration is being applied across the whole project, and this file is one of the places that doesn't yet match. I plan to accept the formatter's output exactly rather than hand-tune a layout of my own. The point is that running the tool again produces nothing, and any hand edit the tool would undo defeats that. I could make the short cases allowed on one line by changing the configuration, but the other files are moving toward the stricter layout, so I'll bring this file to it.

One detail needs care. Cases 6, 12, 14 and 15 have trailing comments: "insured, no amount typed", "a nameless row counts too", "17 bytes" and "19 bytes". Once the statement and `break` are split onto separate lines, each comment stays at the end of the `break` line, not next to the statement it explains. It still reads correctly because it sits in the same case block. Moving it above the statement would be clearer, but it would be a manual change on top of the formatter's, so I'll leave the comments where the tool puts them. The "6 pension amount" row breaks after the row name, and the `<<` chain continues on an indented next line. The row name, case number, message text and icon value stay the same.

Nothing else in this file needs to change. Every control name, grid coordinate and string literal stays the same, including the two ID-card strings used for the 17-byte and 19-byte cases, and the `MessageIcon::None` expectation for case 6. Other files are being reformatted in the same pass. Those are separate edits from this one and don't depend on it.

For checking, the test's behaviour should not change at all. The same rows run, with the same inputs, the same expected messages and the same icons. I'll confirm that the suite still builds and runs as before, and that running the formatter over this file afterwards leaves it untouched. No new test is needed, because this is layout only and the existing data-driven rows already cover what `breakForm` does for each case.